The randomized run checker converts its generated logs against an in-memory file store, so it never touches real files. It has to rebuild the run's folder paths by hand to match how the run joins them, and a separate hand-written test covers only a few awkward byte sequences. The checker should exercise the conversion through the real file system, with a scratch folder per run, so awkward input is covered where it matters.

Today checkRun fills a tests::MemoryFileSystem keyed by inLogFolder, which rebuilds the run's own joining of "/log" with a name through run::pathFromText and run::textFromPath. That mirror only works while it matches the run's path handling exactly, and it says nothing about how real files take NUL bytes, bytes that are not UTF-8, or a file that ends partway through a record. I will give each checkRun call its own temporary folder, write log.asc there, hand ConversionRun the object from run::makeSystemFileSystem, and read log.adi and bad.adi back from disk. The checker's properties stay as they are: the run ends Completed or InputEndedInRecord, one line per record read across both files, no *BAD* marker in log.adi, and on a completed run the last line of log.adi is the trailer. I will read log.adi once into a local and use it for both the record lines and the trailer check.

With arbitrary bytes going through the real file system on every checker run, AwkwardInputKeepsEveryCompleteRecord in ConversionRunTest mostly repeats what the checker now covers: NUL and Latin-1 bytes passing through, a cut inside a quoted field of the last record, and a missing closing quote on the last field. I will drop it rather than keep two places to maintain. The fixed-expectation tests around it, such as ShortLastRecordStopsWithoutTrailers, stay. The checker's generator still needs a look to confirm it produces inputs like those three cases.